When the device host is running, orcactl sends property commands through it, but tuning does not go there. Its record names orcactl's reply buffer by its address, so today it runs on a camera inside orcactl's own process, and its answers can differ from the host's camera. Every camera command should reach the host's camera: prop, setting, tune, reg, info, formats, controls and stream. A second program that wants the busy video pin, or a client whose host dies, should get a clear message and a failure exit code. Two programs using the camera at once should not stall each other, and clients killed mid-stream should leave nothing behind in the host.

The current host test, PropertyCommandsGoThroughTheHost, records the gap. It sets and reads Brightness through the host and checks that --no-host gives a fresh camera. It then expects "tune 10" to print module code 10, the default camera's answer, because tuning runs in orcactl's process. The remote side supports this by refusing any property whose data carries the caller's addresses: the fixture's CarriesAddresses flags item 2 of the private set, and the remote returns STATUS_NOT_SUPPORTED. So tuning can never reach the host's camera. Streaming through the host also has no clear wording for a busy pin or a dead host.

On the transport side, refusing is replaced by carrying. The directory reports a CallerBuffer, an offset and a length taken from the record. The client sends the record, and the host gives the driver a buffer of its own. What the driver writes then comes back into the client's buffer, and the record's address in the client stays unchanged. The remote tests cover the edge cases: a null address reaches the driver as null and its refusal comes back; a buffer too large for one answer is refused with STATUS_INSUFFICIENT_RESOURCES before the driver sees it, and nothing is written to the client. I prefer this to keeping tuning local. A local camera is exactly what makes "tune" disagree with the host.

The stream code needs changes too. RunStream takes a CameraHost by reference today, and it uses it for WarnOfEarlyButton on the first frame. When the stream goes through the host, there is probably no local CameraHost to pass. So the parameter becomes a pointer, and the early-button warning runs only when it is non-null. STATUS_DEVICE_BUSY on opening the pin gets its own message: another program streams from the camera, and the pin takes one at a time. On a read, STATUS_PIPE_BROKEN means the device host is gone and STATUS_DEVICE_NOT_CONNECTED means the camera was unplugged. Both end the stream with a failure that names the frame awaited. The fault options, such as --unplug-at, act on a camera in orcactl's own process, so with the host running they are refused with exit code 2.

To make every answer show which camera gave it, I start the host with --sensor 1, and I turn the host test into a table of steps. Each step has a command, the expected start of its output (or of stderr when it fails) and an exit code. With the host, "tune 10" now gives module code 3 and "--no-host tune 10" still gives 10. The table also covers settings, register writes and reads, info, formats, the saved property 21, a three-frame stream and the refused fault stream. After it, `controls` must show Contrast at value 9. The host's served count must equal the steps minus the two --no-host commands and the refused stream, plus one for `controls`.

Beyond that, three process-level tests need the RunningOrcactl helper from orcactl_process.h. In the first, one client streams 200 frames while another calls prop get and tune repeatedly. The streamer must drop no more than a run alone plus three frames, and the other client must get at least two turns. The second kills streaming clients with SIGKILL for 20 rounds. After each round, open pins must return to 0 and the pool size to what it was, and a final stream must work.

The third kills the host itself while a stream waits for frames. Before that, a second stream is refused with the exact busy message. The waiting client must exit 1 with "the device host is gone". A restarted host must still read Brightness 4 from the saved registry.